The setup tool cannot yet offer a list of the serial and parallel ports that exist on the machine, so users have to type a port name by hand. The tool should list the available ports of one kind, COM or LPT, with the kind matched regardless of case. Names should come back upper-cased and without a trailing colon, ready to use as a device address.

Under Wine, ports appear as entries such as com9 or lpt4 in the prefix's dosdevices folder, usually symlinks to host devices. I plan a small helper that scans for these. It takes a kind prefix, matches it case-insensitively against the entry names, and returns upper-cased names such as COM9 in a PortList struct with a ports vector. A caller may pass "com" or "LPT", and the result must be usable directly as an address. That rules out forms like "COM9:", which some Windows APIs return, and it rules out lower-case names copied straight from the folder. The test file needs the new PortList header. Another file includes setup/PortList.h, which is probably the test fixture header or a shared include. How the helper finds the prefix folder still needs a look. The test assumes it follows the fixture's registry folder.

The test builds a dosdevices folder inside registry_.Folder() and writes a one-byte placeholder file as the device. It then symlinks com9 and lpt4 to that file. It checks that listing "com" yields COM9 and listing "LPT" yields LPT4. It also checks that every entry in each list starts with its own kind, so no LPT entry appears under COM. That pins down the mixed-case input, the upper-case output and the separation of kinds. Other real ports may also show up, so the test uses find rather than comparing the whole list.